Tests that read real sample files from the fixtures directory (fonts, atlases, particle descriptions) fail outright when those samples are not present, e.g. in a checkout without them. Such tests should be skipped cleanly instead, so the rest of the suite still runs and reports meaningfully.

Right now AssetsTest.LookupsOpenOnlyCataloguedFilesOfTheirKind reads ucdm_font.png from under ORVANEL_FIXTURES_DIR with no guard. If the sample files are missing, readFile probably fails or hands back an empty string, and the test reports an error that has nothing to do with the asset catalogue. The same problem shows up in the emitter, NSDictionary, AssetManager, widget, tile-layer and bitmap-font tests. So I want one shared check, in a small header, that every test touching the real samples calls first. It skips the test through gtest when the samples are absent. Scattering existence checks for individual paths through the tests is the other option, but a single macro keeps the rule in one place.

In this file I include the header and put the macro as the first statement of the one test that needs samples. It has to come before ScopedWorkDir and before any readFile call. The other tests in the file only write their own files, so they stay unguarded and keep running. In fixtures such as Widgets, the check goes in SetUp, before the stage is opened. A test run without the samples should show this case as skipped, not failed. With the samples present, its behaviour is unchanged.